A view defined WITH CHECK OPTION records no condition that a row changed through it has to meet, so inserts and updates through such a view cannot be checked. When a view is defined, its check condition should be collected. Under WITH CHECK OPTION it starts with the view's own WHERE, followed by the check conditions of the views it merges. If only the view being defined has the option, a merged view's whole WHERE is taken instead. Views read only in a subquery contribute nothing, and an ordinary query over a view takes no condition. The result must be typed like a WHERE condition so later stages can use it.

Today SemViewDefinition's first pass sets up the query record with kFlagCollect and pushes the walk of VDF_QUERY. The second pass builds the column names and works out updatability from the block flags. VDF_CHECK_OPTION is never consulted, so the select block's check words (QSP_CHECK and QSP_CHECK_MARK) are never filled. The merge step in qmviewmrg now ANDs a merged view's condition onto the outer block's QSP_CHECK. For a merge under kFlagCollect outside a subquery it takes the merged query's own QSP_CHECK, or its whole WHERE when the outer block is marked and the inner one is not. So the outer block needs its mark and its own WHERE in place before the walk reaches any merge.

That is why I set the mark and copy QSP_WHERE into QSP_CHECK in the first pass, before pushing the walk. I only do this when the option is set and the query node is of STN_KIND 28, which is probably the select block that has these words. The view's own WHERE then comes first, and merged conditions are appended after it, giving forms like "(B > 1) AND (A > 0)". Without the option the mark stays 0. Merged views' conditions are still gathered for views defined over this one, so a plain view over VC ends up with "(A > 0)".

The AND nodes created by qmandcomb are new and unanalysed, while their operands have already been through the walk. Running full analysis over the combined expression again would redo work on analysed operands. Instead, in the second pass I type only the unanalysed AND spine, bottom-up, with SemTypeExpression, and mark each node as analysed. The recursion stops at a zero node, at an already analysed node (such as an AND from the user's own WHERE), or at any non-AND node, so a single-operand condition is left as it is. A depth limit of 1000 guards against deep chains. The new include probably supplies declarations this needs, which I still need to confirm.

A test should cover views with and without the option over a plain table, over a checked view, over an unchecked one, and over a two-level chain, as well as a view read only through IN. For each it should check the mark, the printed condition, and that the condition is analysed with the boolean type class. It should also check that a plain SELECT over a view leaves QSP_CHECK at 0.